The protocol record line lists each range's quantisation step and drift by naming all six result fields by hand, in the same way as several other places that repeat the three ranges. Each range's pair of fields should come from one shared place, so the ranges cannot drift out of step between writers, readers and tests. The record line's field order must stay as it is now.

RecordLine currently builds its middle section from a hand-written list: QuantStep5K, QuantStep250K, QuantStep12M, then Drift5K, Drift250K, Drift12M. Each goes through real() and gets a "$" in front. Test setup, the not-measured defaults and the limit filling all spell out the same six fields their own way, in differing orders. I am putting a single table of ranges next to TTestResult, holding each range's number and member pointers to its step and drift, and every one of those places will loop over it.

The table follows the window's order, 12M then 250K then 5K. The record line starts at 5 K, so I walk the table in reverse with std::views::reverse, once for the steps and once for the drifts. That keeps the record format unchanged without adding a second table in the other order. It needs <ranges>. A test should check the exact order of the six "$"-separated values in a record line.